Several sources in the renderer and its tests no longer match the project's formatting style. Some lines run past the configured width. Some trailing comments are padded into columns the style no longer asks for. A braced initializer is hand-aligned with runs of spaces. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and makes any formatting check fail. The sources should read exactly as the formatter would leave them, with no change to what the code does.

The renderer's implementation holds a handful of statements written on one long line. Examples are the combining expression in TileKeyHash::operator(), the renderArea signature, the clamped level lookup in textureSampler, the std::min over the view ratios in prefetch, the wanted rectangle in prefetchNear, the held box in paintHeld, and the QImage construction in boardImage. The HeldKey initializer in paintHeld packs several fields per line and pads them with extra spaces so they line up. All of these are longer than the width the formatter now enforces, or shaped differently from how it would lay them out.

The cause is purely stylistic. The code was probably formatted against a wider limit, or by hand, and the current style no longer agrees with it. Nothing here is a defect in behaviour. The aim is to make the files idempotent under the formatter, so that later work produces diffs that contain only real changes.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would just create a third style that the next formatter run rewrites again. The formatter's choices are sometimes less pretty. The HeldKey braced list ends up one field per line once it no longer fits, and the std::min call breaks after its opening parenthesis instead of after the equals sign. Still, accepting its output is the only way to make the result stable. I will not tweak the settings to rescue particular lines, because that would reflow other files too.

The risky spots are the expressions whose meaning depends on grouping. In the hash, the shifted x, the XOR with the truncated y, and the added constants must keep exactly the same parentheses. Only the break between the two XOR operands moves. The clamp in textureSampler must still clamp to the last index of textureLevels_, and the intersected call on the device rectangle must still apply to the same operand. The renderArea signature must keep its parameter order, matching the declaration in the header, so that callers are untouched. I will read each rewrapped expression once against its old form to confirm that only whitespace differs.

The same pass touches the header, where the Tile member comments lose their extra column padding and the pictureSampler declaration wraps. It also touches the picture-levels and window-pixel tests, where long loops, assertions and the INSTANTIATE_TEST_SUITE_P call are rewrapped. The sampled canvas rasteriser gets the same treatment. All of these are whitespace-only and should go in together, so that the whole tree is consistent at once. Other files the formatter would change probably belong in the same sweep, and that still needs a look.

Since behaviour must not change, no new test is needed. The existing view, picture-levels and window-pixels tests should pass unmodified, and the parameterized test names must stay the same. The real check is that a formatter dry run over these files reports nothing to change. Comparing the object code before and after, where that is practical, would also confirm that the rewrap altered no expression.